Trend arrays grow wrongly when the server resends data. During the day the server sends everything since the start of the day, and then sends it again with one more minute added. Each message is appended to what the array already holds, so the same minutes pile up as duplicates. Points that arrive again should replace the stored points for those times. Points carried over from yesterday's saved file should stay, and a message holding only the newest minute should still simply be added.

Feed appends every point of a message after the points already held, rolling the array when it is full. It never compares the incoming times with the stored ones. After Load restores yesterday's 100 points at a capacity of 240, a 10-point message for today followed by an 11-point message for today leaves 121 points instead of 111. Minutes 0 to 9 appear twice, and the older copies may carry stale values.

I plan to use the time of a message's first point as the cut. Every stored point at or after that time is dropped, and the message's points are then appended. This covers the whole-day resend, since today's points are replaced as last sent. It covers a message holding only the newest minute, which cuts nothing and is simply appended. It also covers a message starting mid-day, which replaces from that point on even when it is shorter than what it replaces. I am not merging point by point and skipping times already present, because the resent values are the current ones and they should win. A message whose first point is older than everything stored would clear the array, so the existing rolling check, which feeds a second message starting at time 0, has to start later or it no longer tests rolling. The first message should still set the capacity only when nothing is held yet. Capacity loaded from a file must survive a short first message, and rolling must still apply after a cut.

The test should save a file with 100 points at a capacity of 240 and load it back. It should then feed today twice and check that the count is 111. Yesterday's last point must keep its time, the first of today's points must carry the value sent last, and the last point's time must be correct. One more minute should raise the count to 112. A two-point message starting at today plus 300 should leave 107 points, ending with its own value.